Today the GPU canvas draws every disc, ring and stroked outline as tessellated geometry. Circles get segment counts that grow with their size, and the meshes are drawn untextured. That means many vertices for shapes the game draws constantly. The GPU output still has to match the CPU rasteriser closely. Circles and even-width bands should come out as cheap textured sprites, reused frame to frame. Changing a shape's colour must not cost new work, and everything must survive a lost device.

Right now the mesh header declares `fillCircle` as a disc or ring whose segment count depends on its size. Every mesh vertex outside `quad` is built with u,v of 0,0, so only quads sample a texture. I want meshes to sample one shared atlas. Discs and rings become a single quad via a private `sprite` helper, falling back to tessellation when it fails. Bands whose width is nearly uniform (within `kUniformWidth`) get their edge profile from the atlas through `profiledBand`. Solid fills sample the atlas's white texel, `solidUv_`, so one texture serves every draw. `useAtlas(nullptr)` keeps the old untextured path, which the canvas needs if creating the texture fails. I add a second `vertex` overload taking explicit u,v and make `triangle` inline. A forward declaration of `GpuAtlas` keeps the header light.

In the implementation, I factor the edge directions out of `miters` and `isConvex` so that the band code can reuse them. The canvas owns the texture, uploads pending atlas entries before drawing, counts `atlasUploads`, and resets the atlas on loss. Colour stays per vertex, so a recolour needs no new entry. The test should compare GPU against CPU output and check upload counts. It should expect zero uploads when the sizes and colours are unchanged, or when only the colour changes. It should expect exactly one upload for a new disc radius, ring width or stroke width. It should also draw small and thin shapes and confirm a rebuild after a lost device.